In the construction panel's design step, choosing a quality works only by clicking the small radio circle. Clicking the quality's word does nothing, unlike radio buttons everywhere else in the game. Long words, as in Finnish or German at 640 wide, also crowd the next circle. Any click on a word or a circle should choose that quality, and the row should read as three separate choices.

Right now each quality is a CIconButton circle followed by a CTextRect label that PackQualityRow places. A label takes no clicks, so a click on the word falls through. The clean fix is an invisible, fire-on-release icon button over each word, laid out in PackQualityRow to exactly the label's rect. Making the label itself clickable would mean teaching CTextRect about input, and a wider button would cover the gap to the next circle. Because the word button has to appear and disappear with its circle, I'm adding a ShowQualityButtons helper in place of the loops that set `visible` on the buttons. The gap calculation also changes. The shrink now reserves at least 6 units on each of the two gaps, and the gap is held between 6 and 10, so a long word always stands clear of the next circle.

While I'm in the header, I'm declaring ShowRowValue for summary values like type and use. It places the value after its title's words and fits it, or cuts it with "...". For that I'm moving the fit-or-cut logic out of CIconButton::FitLabel into CTextRect::FillToFitOrCut. kRadioOnImage and kRadioOffImage move to the button header so the panel can use them instead of 175 and 174. A test should click words and circles in a mixed order through real mouse messages. After each click it should check `quality`, `qualitySelected`, and that only the chosen circle shows the on image.